The setup wizard's first window is slow to appear. Today the licence agreement's rich-edit view is created and filled with its formatted text while the dialog initialises, before the welcome page is on screen. Loading the rich-edit library and the agreement text holds back that first paint, even though the agreement page only comes after the user presses Next. The wanted outcome is that the welcome window appears without that wait. The agreement should still show correctly once its page is reached: at the window's DPI, in the right place, and in its usual Tab position after the title.

In OnInitDialog the code creates agreementView_ next to the other controls and immediately calls Load with IDR_AGREEMENT. It then calls ApplyDpi(WindowDpi(hWnd_)), which sets fonts, artwork and the window's size and then calls LayOut for every control. Creating the rich-edit control pulls in its library, and Load formats the whole agreement text. All of this runs before the first page can show, but none of it is needed until PAGE_AGREEMENT.

I'll create the view the first time ShowPage is asked for PAGE_AGREEMENT and its handle is still null, in a small MakeAgreement helper. The helper creates the control with an empty rect, because ShowPage lays out the page's controls itself. It sets the z-order to sit right after stcTitle_, so the Tab order matches the layout's order and doesn't put the view last. Then it calls FollowDpi(dpi_) before Load, so the text starts at the current DPI. A consequence follows: while the view has no handle, any ApplyDpi or LayOut that runs on it touches a null window. So FollowDpi needs to return early when hWnd_ is null, and its comment should say it does nothing before Create. LayOut and any other places that use agreementView_'s handle before it exists probably need the same check.

Since ShowPage lays out the first page, the initial ApplyDpi call doesn't need to lay out as well. I'll add a layOut parameter that defaults to true and pass false from OnInitDialog. The later DPI-change callers keep their full behaviour through the default. The journey test should check that GetDlgItem(kAgreement) is null on the welcome page, then move on to confirm the agreement page still appears with 接受 on the Next button.